The single-device update, the update-all path and the flash sub-commands each build their own flash setup. Each one makes a progress reporter, a flash target and a run, and hooks the stop request into it. The "was this update stopped" rule is also written twice, once with a comment and once without. Loading a device's catalogue firmware file needs a device bus handle only to find the current directory and path separator, so update-all has to pick a bus for each job just to load files. I want one shared flash setup and one stop rule. Firmware loading should not depend on a bus. Both update paths must behave exactly as they do now.

Right now `RunJob` in update-all builds a quiet `ProgressReporter` on `context.Err()` and attaches a listener that feeds the progress board. It then makes a `FlashTarget` and a `FlashRun`, calls `StopOnRequest` and runs `RunFirmwareUpdate`. It counts the job as stopped when the outcome is `kStopped` or when the update failed while `EndRequested()` is true. `Update` does the same thing but sends output to `ProgressOut()` with `StyleFor`, and the flash commands carry their own `FlashJob` struct. The stop rule is copied in two places, and only one copy explains that after a second stop every request fails. `LoadImages` takes the `CliContext` only so it can choose `job.candidate.bus` or `context.ChosenBus()` for `LoadFirmwareFor`. That function uses the bus only for `CurrentDirectory()` and `PathSeparator()`.

I'll add a `FlashSession` in cli that holds the reporter, the target, the run and the selection, and hooks up the stop request when it is built. It gets two constructors. One takes the context and picks `ProgressOut` and `StyleFor` for the single update. The other takes an explicit stream and style so update-all can pass `context.Err()` with `kQuiet`. The session's `reporter` stays reachable, so `RunJob` can still call `SetListener` on it before the run starts. A static `FlashSession::Stopped(outcome)` keeps the existing condition, the outcome is `kStopped` or it is not success and `EndRequested()` is true, so the two callers cannot drift apart. `StopOnRequest` moves into the session. The flash commands switch from `FlashJob` to the session, which already has `selection`. I could have pulled out only the stop predicate, but the three-object setup is the part that is really repeated.

For firmware loading I'll drop the `DeviceApi&` parameter and call free `CurrentDirectory()` and `PathSeparator()` from the system layer. That lets `LoadImages` stop taking the context. The header include also moves from `platform/` to `system/` across these files. Any other callers of `LoadFirmwareFor` and `StopOnRequest` probably need a look too. One ordering detail matters: the run holds a reference to the reporter, so the session has to declare the reporter before it.

Tests should cover a few things. A stop during the update should still report interrupted in both paths. A failure that happens after a second stop should also count as interrupted. A plain failure should stay failed. The board rows should still update from the listener. The catalogue file path should still come out as directory, separator, then file name, without any bus chosen.